Appending an argument to a call's argument chain walks the whole chain each time. A call with many arguments therefore costs time quadratic in their count while parsing. Adding an argument should cost constant time. The tree should also stop carrying a pre-order link that only the translator uses.

Today argument_expression takes the chain's head. To find the tail, it follows right links until it reaches the H_NOP terminator, counting links as it goes. It then splices in a new H_ARG node and calls hl_deepen on the head with that count. Every argument rescans the chain. I want the caller to carry the head, the last link and the link count between calls. Then each append reuses that state: the new node takes the old last node's right (the nop), becomes last->right, and the count rises by one. hl_deepen still gets the head, the new link and the previous count, so depths come out as they did. The first argument has no head yet. It makes a single H_ARG ending in hl_nop(pos) with count 1, as before.

The grammar's action for argument lists probably needs to hold this struct instead of a bare node. The call node should take only the head, and that still needs checking. Separately, pcodehl_t loses its next field. trnFlattenAST goes too, and trnTranslateAST no longer threads the tree. Any remaining users of next need a look. Tests should pin down argument order, the chain's depth on the head, and zero-, one- and many-argument calls.